The explicit-stack walk that reads a "beans" element is one long loop over a switch on frame kind, with lambdas capturing shared state. It is hard to follow or extend. Each kind of frame should be handled on its own, while parsing results and failure reports stay exactly the same.

Today `parseBeans` takes the node, library and variables, pushes an `eBeans` frame and sets `current`. It then calls a private overload that takes the stack, `current` by reference and the budget. That overload loops while the stack is non-empty and switches on `f.kind`. Lambdas such as `pushInline` and `pop` share that state. The `eBeans`/`eProperties` case alone handles tag stages, then "for" and "foreach" loop passes. The state travels through parameters and captures, which is why it all sits in one function.

I'll replace the overload with a private nested struct, `SWalk`, declared in the header. It holds the resource, the budget, the `FrameStack` and `current`, and has one step per frame kind. Each step reads the innermost frame and either opens a frame inside it or finishes and closes it. A nested type can reach private members like `parseBean`, so nothing needs to be exposed. The outer `parseBeans` keeps its signature.

The edge cases are behavioural. `current` must still name the failing element so `ReportPlace` and `FailureContext` report the same place. `EnterNesting`/`LeaveNesting` must stay balanced for nested frames. Deep nesting must still not exhaust the thread's stack. Tests should pin down all three, along with loop passes and inline beans.